On a FAT player, zelhost has no clear answer for file, folder and playlist names that FAT refuses, such as names holding : or ?, names ending in a dot or space, or device names like CON.mp3. Users need such names refused up front with a message that names the broken rule. They also want an opt-in `--fat-names` option that changes such names to ones FAT accepts. A player that is full should be reported as full.

Today put copies a file under the record's FileName as it stands. mkdir makes a folder from the component the user gave. A playlist name is checked only against characters like \ / : * ? " < > | and control characters. Nothing applies FAT's wider rules: trailing dot or space, device names, control characters in file names. So a failure probably shows up only as a generic transfer result or "the folder could not be made". I want one check, run before anything is sent or made, that either refuses the name with exit 3 and a message naming the rule, or changes it when the session was opened with the new option. Doing the check only when the drive keeps FAT names leaves other players alone.

The usage text in this help file needs the new option in the synopsis and a description. It should say what gets changed: the listed characters, control characters and a trailing dot or space become _, and a device name gets _ after it (CON.mp3 -> CON_.mp3). It should also say names over 255 units are still refused. The exit-code table needs updating too. Code 3 gains "a name FAT refuses on a FAT player", and code 4 gains the player being full, with nothing of the file kept. Tests should pin down three things: CON.mp3 becomes CON_.mp3 with the option; the same name is refused with code 3 without it; and an overlong name stays refused either way.